Loading zCommon draws all the built-in images up front, so the login window waits while 26 pictures are painted before it can appear. Each built-in image should be drawn only the first time it is used, and each only once, so startup gets faster.

Today ListaImagenes keeps finished QPixmaps, and ImagenesIncluidas() draws the whole set at once: the icon, the logos and the stamps such as "ORIGINAL" and "NOT VALID!". zCommon fills its list with them when it loads. Most of these pictures are only needed for printing, so that cost falls on startup for nothing. I want the list to be able to hold the routine that draws an image and to run it on the first Imagen(n) call. It then caches the result and drops the routine, so a second call returns the same pixmap. That means mutable storage behind the const accessor. Imagen(key) must go through the same path. Poner and Clear must reset the pending routine, and Agregar must store an empty one.

ImagenIncluida(n) replaces drawing the full vector, so zCommon can register one deferred entry per image, probably using kImagenesIncluidas as the count. The test should pin down four things. Count is right before anything is drawn. The draw count stays at zero until first use. One request draws exactly one image, with the same size as ImagenIncluida(4), and a repeat keeps the same cacheKey. ImagenesReportes image 1 shares its pixmap with ListaDeIconos image 2, which is probably wired in zCommon and needs a look there.